The page-turn benchmarks each repeat the same stopwatch code. Each one times the navigation call and the wait until the page shows, notes which page it landed on, then compares the median against poppler's render and reports the call-time counters. The copies have already drifted: the thousand-turns benchmark keeps no page list and builds its counters differently. I want one place that times a turn and reports it. Every benchmark should then give the same counters, computed the same way, so that adding or changing a benchmark cannot quietly measure something else.

Today the fixture has a `Navigate` member that times only the navigation call and pushes microseconds into a caller's vector. A free `ReportCalls` turns that vector into `call_median_us` and `call_max_us`. Everything else is written out by hand in each benchmark: a `QElapsedTimer` around the call plus `WaitUntilShown`, a `times` vector in milliseconds, a `pages` vector, then `Settle`, `yardstick.MedianMs` over those pages at `Scale()`, and the `view_median_ms`, `poppler_median_ms` and `ratio` counters. `BM_ViewNextPageCold`, `BM_ViewNextPageAtOnce` and `BM_ViewJumpDuringRender` carry nearly identical copies. `BM_ViewThousandPageTurns` has its own shape. It records no pages, writes `view_median_ms` inside the state loop, and afterwards divides by a poppler median taken over every fiftieth page.

The cause is simply that the timing concern is split. Half of it lives in the fixture and half in every caller. The natural unit is one page turn, measured two ways from the same start: how long the call itself blocks, and how long until the pixels are ready. The page it ended on belongs to the same record. So I want a small value type that owns the three vectors. It should have one method that times a turn against the fixture and one that writes all five counters. That moves all of it out of `ViewFixture`, whose job is setting up and settling the view, not bookkeeping.

I could instead widen `Navigate` to also wait and record the shown time. That would still leave each benchmark owning three vectors and repeating the report. A separate struct keeps the state and the report together, so the counters cannot drift from the data they come from. The report takes the fixture as an argument and does not hold it, so the struct stays a plain accumulator.

The thousand-turns case shapes the report. Comparing a thousand turns against poppler page by page would be too slow, so the report takes an optional page list for the yardstick. When that list is empty it falls back to the pages the turns landed on. `rss_MB_at_100` can be written straight into the counters at turn 100 instead of through a local. The accumulator sits outside the state loop, which is fine because that benchmark runs one iteration. One ordering shifts: `rss_MB_at_1000` is now read right after the last turn, and the settle happens afterwards inside the report. I should keep that in mind when comparing memory figures across runs.

`BM_ViewJumpDuringRender` currently records `target` as the page. With the shared timing it records `f.Current()` after the wait instead. That should be the same page once it is shown, but it depends on `Current()` reporting the jump target rather than something transitional. The call-time figure also changes slightly. It is now read from the same timer as the shown time instead of a nested one, which if anything makes the two numbers more consistent. An empty call list still reports a zero maximum, as before.

There is nothing behavioural in the view to test here. The check is that every benchmark still compiles and emits the same counter names: `view_median_ms`, `poppler_median_ms`, `ratio`, `call_median_us` and `call_max_us`, plus the two memory counters for the long run. Running the suite once should show figures of the same order as before. In particular, the jump benchmark's poppler median should still be measured over the pages actually jumped to.